The vector index and the metrics module offer euclidean, manhattan, chebyshev and angular, but no distance between geographic places. People indexing (latitude, longitude) points in radians have to write a Python callback or convert to 3-D vectors, and neither is fast or exact. I want a "haversine" metric that gives the great-circle central angle in radians, as scikit-learn measures it. It should be usable as a vector-index metric and as a plain function. It must be a true metric up to rounding for the tree's pruning, including across the antimeridian and near antipodes. Equal places must give exactly 0. Inputs with other than two coordinates must raise an error.

Today the kernel header has four portable kernels: euclidean, manhattan, chebyshev and angular. Each is a template over the row type that is dispatched per SIMD level through a table sized by the number of metrics. I am adding a fifth. The arithmetic is seven sines and cosines and an atan2 for each pair of places, on just two coordinates each, so vectorising buys nothing. I will write a single portable::haversine and have every level return that same kernel. That keeps the angles bit-identical across portable, avx2 and avx512, which matters because the index may compare distances computed on different paths.

The obvious formula, 2 asin(sqrt(h)), loses about half its digits near pi, where h is close to 1. The tree needs the triangle inequality to hold up to rounding at every distance. So in central_angle I compute both h and 1 − h, each as a sum of non-negative products, and take 2 atan2(sqrt(h), sqrt(rest)). For rest I use cos²(dlat/2)·cos²(dlon/2) + sin²((lat1+lat2)/2)·sin²(dlon/2). Each product goes through unfused so that FMA contraction cannot make the result depend on the compiler. Taking absolute values of the differences and forming cos lat1 · cos lat2 as a commuting product makes the function symmetric to the last bit. Equal places give h = 0 and therefore exactly 0.

The subtler case is the antimeridian. Two places a few metres apart, at longitudes near pi and near −pi, have a raw difference near 2pi. Subtracting 2pi afterwards leaves an absolute error of about 1e-16 rad, which is huge next to a distance of 1e-9. In longitude_difference I therefore take the plain difference, and only when its magnitude exceeds pi I recover the exact rounding error with Knuth's two-sum. I then subtract 2pi written as a high and a low double. For |difference| in [pi, 4pi] the high part subtracts exactly by Sterbenz, and the error term goes back in. The comparison is written as !(fabs > pi), so NaN takes the early return and stays NaN. Longitudes beyond one extra turn are not fully reduced by this. The docs do say longitudes may be any angle, so I should check how far the single reduction carries before promising more in tests. Since h only depends on sin²(dlon/2), a result off by a whole turn gives the same h anyway.

The input checks belong in the kernel itself: n != 2 throws std::invalid_argument through throw_not_a_place, with the dimension in the message, hence the new include of string. The caller-facing pieces also need updating. The VectorMetric enum and the dispatch switches at all three levels gain the new case, and the table's metric count goes from 4 to 5. The explicit instantiation list needs the new metric. The Python metric-name lookup needs "haversine". plain_query should refuse infinities for haversine as it does for angular. The metrics module needs a haversine function with a docstring example. The header comment should say that the coordinates are radians and the result is a central angle.

I also have to check that the general query path rejects non-finite haversine queries the way it does for angular, since only the fast path is being changed here.

Tests should pin down the following. Equal places give exactly 0.0. Swapping the arguments gives a bitwise-equal result. Antipodes give pi, and points near antipodes stay accurate. Two points straddling the antimeridian a few metres apart give a distance matching the same pair shifted away from it. The triangle inequality holds on random triples, including tiny and near-pi distances. The Paris–New York example gives 5837 km. Dimensions other than 2 raise ValueError. All three SIMD levels return identical bits.